The flight report page breaks when recorded data holds certain text, such as a bench file named "</script><!--…". The embedded data can end or comment out its own script element, so the page fails to load. Any data should embed intact.

ScriptSafe currently rewrites only "<" that is directly followed by "/", turning it into "<\/". That handles a literal "</script", but "<!--" passes through unchanged. Inside a script element, the HTML parser gives that sequence special meaning, so data like a bench name can still change where the element ends. Adding more special-case sequences would be fragile. Every "<" in dumped JSON sits inside a string, because JSON syntax itself never uses it. So I can replace every "<" with \u003c, which JSON reads back as the same character. With no "<" left in the text, nothing in the data can close the element or open a comment.

The header comment needs updating to describe the new behaviour. The report test should record with a bench name containing "</script><!--". It should then check that the first "</script" after the flight-data element is the real closing tag.